Everything we know about a colour depth or an image format is spread across many places: the window's lists and their labels, colour counts and bit depths, file suffixes and the spellings we accept, the image library's format names, transparency and quality rules, and the command line's own depth names. Each is a separate switch or list that has to be kept in step by hand. Adding a depth or format means touching all of them and hoping none is missed. I want each depth and format described once, with every other behaviour following from that. Saved settings, labels and the command line must keep working exactly as they do now.

Today each fact about a depth or format lives on its own. `isGray` compares against three depths. `colorCount` is a switch that falls through to 65536 for HiColor, and `bitsPerPixel` switches on that count. `usesQualityFor` hardcodes JPEG plus WebP at HiColor. `suffix` is another switch, and `formatForFileName` special-cases "jpeg" and "tiff" before looking the extension up by position in `suffixes()`. Beyond this file, the command line keeps its own `depthNames` table, `magickFormat` switches again for the library names, `holdsTransparency` is an inline "not JPEG", and `reductionArguments` singles out `ColorDepth::Grayscale`. Nothing ties these together, so any of them can silently drift.

I'll make one table row per depth and one per format, with every fact as a field. The existing functions then become lookups. The rows are ordered exactly as the old lists: black and white, 4, 16, 256, hicolor, gray, gray16, gray4 for depths, and png, gif, jpg, tif, webp for formats. Settings are stored as positions, so that order is what keeps saved settings meaningful. The header comment should say the table only grows at its end. I also considered putting a switch inside a facts function, but that keeps the per-depth scattering. A table also lets the command line iterate the rows directly, including listing only the formats that hold transparency.

Several cases need care. Labels must still translate, so each row's name is marked with `QT_TRANSLATE_NOOP` in the "OptionLists" context and translated where it is used, with the same source text so existing translations still match. The old "is HiColor" test for WebP quality becomes a `QualityUse` value on the format plus `bitsPerPixel() == 0`. HiColor is the only row with zero bits, so the result is the same. Full grayscale is the one depth whose levels are the file's own rather than a reduced palette; a `palette` flag captures this and replaces the `!= Grayscale` checks in the reduction. `isMonochrome` can become `colorCount() == 2`, which only black and white has. If `facts` finds no row it returns the first one. That can't happen with the enum as it stands, and for formats it matches the old fallback to PNG.

`formatForFileName` still lowercases the extension. It then checks each row's suffix and its other suffixes, so "jpeg" and "tiff" map as before without being special cases. Designated initializers need C++20. The header already uses a defaulted `operator==`, so that should be fine.

`colorDepths()` and `formats()` now build their lists from the table and return by value, not by const reference. Callers should still be checked in case any keeps a reference or pointer into the list. `ColorDepthFacts` and `ImageFormatFacts` go in the header beside the enums. The command line drops its private table in favour of `commandLineNames`, whose first entry is still the one printed. `magickFormat` reads `libraryName`, and `holdsTransparency` moves out of line.

Tests should pin the stored order of both tables and the translated label order. For every depth they should check `colorCount`, `bitsPerPixel`, `isGray` and `isMonochrome` against the old values. `usesQualityFor` should be checked for each format: always for JPEG, only at HiColor for WebP, never for the others. File-name mapping needs cases for "x.JPEG", "x.tiff", "x.tif" and an unknown extension. Every command-line depth name should parse back to its depth, with the first name printed. Finally, the library format names and the grayscale reduction arguments should be unchanged.